The instrument-layer pieces (the reader, the edit context, its handler and the named command functors) all reach back into the singleton buffer accessor to get the bound structs and values, the entity manager, the reader and the identified model. That tangle means none of them can be built or tested without the whole accessor, and every header pulls in the accessor's header. I want the bindings and message ids usable on their own. Each piece should receive only what it actually uses, and the accessor should stop holding state that belongs to the reader. Behaviour must not change.

Today the accessor header defines a nested CBindings struct. It holds pointers to the fm, setup, system, pat, mfx, chorus and reverb structs, four tone structs, and a long run of values: bank select and program number, patch name and category, the per-tone key, velocity and wave arrays, the write handshake values, list ranges, and 16 channel notes. The header also owns the message ids (1, 2, 10, 11, 12, 16) and the user bank count of 8. AReader, CEditContext, CContextHandler and the functors all take a CBufferAccessor& and call Bound(), GetEditContext(), GetEntityManager(), GetReader() or IsMidiReady() on it. The reader also stores the identity result through SetIdentifiedModel and reads it back with GetIdentifiedModel, even though nothing else seems to need it.

The root problem is that the bindings type and the message ids live inside the class that depends on everything else. So I move the struct out into its own header as CInstrumentBindings, with the message ids in an InstrumentMessage scope and the bank count as a static of the bindings. In the accessor I keep CBindings as a using-alias and keep the kMessage* and kUserBankCount constants, now defined from the new names. Existing callers that spell CBufferAccessor::CBindings or CBufferAccessor::kMessageMidiNotSetUp keep compiling with the same values. I could have forward-declared CBufferAccessor and left the struct nested, but that keeps the dependency in the wrong direction. A nested type can't be forward-declared anyway.

The identified model moves into AReader as a member. RequestIdentity resets it to -1, and OnLongMessage sets it to 0 on the accepted family. The accessor drops its member and both accessors. Some other code may still call GetIdentifiedModel on the accessor, so I'll grep for it before deleting.

The collaborators change their constructors. AReader takes the bindings, the edit context and the entity manager. CEditContext holds the bindings, the entities and a reader pointer, and it asks CVeyMidiSetup::GetInstance().IsConnected() where it used to call m_accessor.IsMidiReady(). I need to confirm that IsMidiReady was exactly that check, or the behaviour drifts. CContextHandler takes the bindings and the context. CBufferCounter::CountGroups takes the bindings and the context instead of the accessor. The functors no longer fetch the singleton. They read a file-level target set that the layer registers, and they do nothing until layer, bound and context are all set. That is a new edge: a command fired before registration used to act on the singleton, and now it is silently skipped. The accessor's construction order also matters. The bindings must be filled before the reader and handler constructors run, because AReader registers address ranges from writeStart at construction, and CContextHandler captures its watched values then too.

The <array> include goes away from the accessor header, since the arrays now live in the new bindings header. Any file that got <array> transitively may need its own include.

Tests should build an AReader and a CEditContext from a hand-filled CInstrumentBindings with no accessor present. They should check that RequestIdentity reports failure and leaves -1 when no accepted reply arrives, and that an accepted family reply yields success. CountGroups should count pat under kPatch only when the context says the current patch is a user patch. A functor run before targets are registered should return an empty result and touch nothing. The accessor's constants should still equal the old values.